Counting the bytes a save will write currently requires the whole text in one piece. For a large page, that means building a full copy just to measure it. The count should also work when the text arrives a piece at a time. It must give exactly the same size as counting the whole text at once, wherever the pieces happen to split.

Today encodedSizeInFormat picks the per-character rule from the format and runs it over one QStringView. Windows-1252 and ASCII are counted with references, UTF-8/16/32 by each character, and a converting charset returns -1. For UTF encodings it adds the byte-order mark, except for UTF-8 without a BOM. A caller whose page text lives in several parts, such as a large page, would have to join them first. I want a small counter class that is given the format and crLfAsOne up front, resolves the encoding once into an internal kind with an "untold" case, takes pieces through add(), and reports size(). The existing function then becomes a thin wrapper that adds the whole text as a single piece. This keeps one set of counting rules instead of two.

The catch is boundaries. A piece can end on a CR whose LF starts the next piece (this only matters with crLfAsOne), or on a high surrogate whose low half comes next. So I hold back that last unit and decide on the next add() whether it joins the following unit. size() must then still count a held unit that never got completed. Tests should compare the piecewise count against the bytes made, for every encoding, BOM choice and line end, and with every split point, including splits inside CR LF pairs and surrogate pairs.